Two helpers do the same job of building a caption label from a string id, an optional object name and a buddy field. One is the shared `newBuddyLabel`; the other is a private copy inside the search dialog. The two take their arguments in different orders. Every dialog, this printer item dialog included, should use one shared helper, so captions behave the same everywhere and only one version needs maintaining.

Today this dialog builds its field captions with `newBuddyLabel(label, field)`. That happens in `addFieldRow` and for the member list caption. The other dialogs pass the object name last, as in `newBuddyLabel(text, buddy, "name")`. The search dialog has its own anonymous-namespace `newLabel(text, objectName, buddy)`, which loads the string, sets the object name and sets the buddy. That copy is the whole reason for the change. I am keeping a single shared helper with the search dialog's order: text, then object name, then buddy. Every caller then reads the same way, and the private copy can go. A thin wrapper over the old name would leave two spellings in use, so I'm not doing that.

This file gives its captions no object name, so both call sites pass `nullptr` for the name. The shared helper must accept that and leave the label unnamed, not set an empty or bogus name. I also have to swap the include here, and in the editor layout, the display-item config dialog and the membership editor, and add it to the search dialog. A test should check two things. First, each caption's buddy is still its field, so the mnemonic moves focus. Second, named captions such as "selectItemsLabel" and "searchTextLabel" keep their object names.